When one side of a directory comparison is rooted on a pseudo file system such as /proc, the walker tries to read it. Files that exist on the other side then show up as missing from /proc. Such a root should not be read. It should count as unseen, so that nothing is reported as missing against it.

Right now the walk probably descends into whatever root it is given. A pseudo file system like /proc produces a huge, volatile tree whose contents can't be meaningfully compared. The comparison then reports every file on the other side, here z.txt in the second root, as absent from the first. I want the walker to recognise a root on such a file system and skip reading it. The skipped root is recorded in the session's unreadable list for that side, with an empty relative path meaning the root itself. Any other check in the walk that treats unreadable directories as unseen should then keep the other side's files out of the "missing" rows. The same logic already applies to subdirectories that can't be opened, so reusing it is better than inventing a separate state. Which file systems count as pseudo, and how the walker detects them, still needs a look.

The test sets the first root to /proc and the second to a directory holding z.txt, then runs the comparison. It pins down four things: table 1 has a file count of zero, unreadable(1) holds just the empty path, and both row lists come out empty.